After a live refresh, hard-linked files can end up with the wrong byte counts. Only the first link of a file seen in a scan carries its size. When links are added, removed or moved, a refresh should give the same sizes as a fresh scan, for root and for ordinary users.

Today, in DirReader::addEntry, when a regular file (kind 0) reports two or more links through STATX_NLINK, I ask hardlinks_.firstSighting with the device and inode. If this is not the first sighting I set size to 0. Nothing about this is stored in the index. Later, when a refresh has to work out which link should carry the bytes, it cannot tell a multiply-linked file from an ordinary one without going back to the disk for every file. I want to mark such entries with Flag::linked whenever nlink is at least 2, whether or not this sighting carries the size, so a later pass can collect exactly those nodes and stat them again.

Setting the flag inside the same condition keeps folders and mount points untouched. Those have kind 1, and the mount flag is still applied afterwards. The zero-size rule stays the same. One edge case is a file that had a single link when its folder was listed and gained a second link later. That entry has no flag, so the reconciling code has to find it another way, probably by matching size and mtime. The scanner test should check that every link carries the flag and that exactly one link carries the size.